Cutting a region from the page only limits each side of the rectangle, never its area. A rectangle such as 200 × 200 inches at 300 dpi gives 60000 × 60000 pixels. Each side passes the check, so billions of pixels are allocated when the request should simply fail. Any cut whose total pixel count is absurd should be refused and return nothing, while real cells and whole pages keep working as before. The page-pixel mapping and the two in-place cleanup passes on 8-bit regions are each written out twice and should be shared so they cannot drift apart.

Today `ExtractRegion` turns the rectangle into `wd` and `hd` by flooring the absolute extent times `m_dpi` plus a small nudge. It refuses the cut only when either side is negative, not a number, or above `kMaxRegionSide` (65536). That bounds each side but not their product. Two sides just under the limit still pass, and the row stride times the height then goes to the allocator. The comment over the constant says a nonsense rectangle or resolution is refused, and for a wide-and-tall one that is not true.

I will add a pixel-area bound next to the side bound, `kMaxRegionPixels` at 2^28. I will test `wd * hd` against it in the same condition, before anything is cast to `long`. The product is taken in doubles that are already known to be at most 65536 each, so it cannot overflow. A NaN side has already failed the side test. A zero-width region has area zero and still passes, so the existing case of an empty rectangle with 90 rows keeps its rows. I prefer this to checking `stride * h` after the casts, because that would mix in the bit depth and risk `size_t` arithmetic on huge values. The double check is one comparison at the point where the nonsense is first visible. The bound also sits far above a full page at 600 dpi, so no real cut should be affected. I will widen the comment to name both limits.

The same formula from form inches to page pixels appears twice. `PagePixel` recomputes the sines and cosines on every call, and the sampler inside `ExtractRegion` has its own copy of the products with its own `kEdge`. I will make a small `PageTransform` class that copies the dpi, origin, scales and the four trig values once, and has a `Map` that applies the floor with the nudge. I will check the terms carefully. Both copies use cos(skewX) and sin(skewY) for x, and sin(skewX) and cos(skewY) for y, so the class must keep exactly that pairing. The nudge must stay inside the floor so that a point on a pixel boundary still goes to the following pixel. A free function taking the processor would be simpler, but it would redo the trig for every sample of every region. The class does that work once per cut. `PagePixel` still builds one per call, which costs the same as now.

`FillGaps` and `Despeckle` share a preamble: a null check, the lock, `viewRegion8`, and a double loop over rows and columns. I will move that into a `VisitRegion8` template that takes a callable per pixel. It stays in stored order, bottom row up and left to right, and works in place. That order is part of the behaviour: a pixel filled or cleared earlier changes the neighbour counts `countWhite` sees later, so the helper must not copy the buffer or change the order. The bodies become lambdas capturing `this` (and `band` for despeckle) for the counters, and `continue` becomes `return`. Null handles and anything but an 8-bit DIB are still skipped silently.

Beyond these bodies, nothing else in this file should need to change. The border handling stays as is: rows 0 and `h - 1` and the outer columns are forced white, and despeckle also whitens row 1 and counts dark pixels there. The `nearEdge` tests against `band` are kept exactly too.

For tests, the key new case is a cut with both sides allowed but the area refused. At 300 dpi, a 200-inch square is 60000 pixels a side, which should return null from `ExtractRegion1`. It sits next to the existing refusal of a 1e300-wide rectangle. The existing tests on skew, scale, boundary samples and the fill and speckle counts should pass unchanged, since the mapping and the visiting order are meant to be identical.